When an XLSX export is interrupted by a crash, the partial workbook stays beside the target as a visible "name.part" file. The program's crash clean-up has no way to tell it apart from a user's own file, so it is never removed. Half-made workbooks should be named the way the program's other unfinished files are, so the clean-up recognises and removes them.

The writer builds the workbook next to the target and renames it onto the target once it is complete. Its partPath just appends ".part", so a killed export leaves "book.xlsx.part" sitting in the user's folder. The unfinished-file convention puts a dot in front and "~calidra-new.part" at the end, which makes the file hidden and gives it a mark the clean-up can match. A user file such as "notes.part" must never be caught by it. I will change partPath to produce ".name.~calidra-new.part" in the same directory. When the path has no slash, the name starts at position 0, so the new name needs to handle that case too.

This test file checks that no part file remains after a successful close, and also after a failed close that keeps the old target. Both checks currently look for path + ".part", so after the rename they would pass without testing anything. I will add a partOf helper that builds the new name. It can assume the path contains a slash, because the fixture always joins the name onto dir_. The DataCollect tests also scan their folders for part files. Since the new names are hidden, those scans have to include hidden entries.